Dragging hard-disk songs breaks when a song's name, or its folder's name, contains a line break. The payload then names other songs that were never selected. Such a drag should not start at all, and the user should be told which name is at fault.

Right now BuildDragPayload joins the current folder with each selected row's title and hands the list to BuildPayload, which probably separates entries by line. A title or folder path holding a CR or LF therefore splits into several entries, and the drop side acts on songs nobody chose. I'll check each joined hard-disk item with CanTravelInPayload as it is built. On the first item that fails, I return an empty payload and hand that item back through a new optional `blocked` out-parameter. It defaults to nullptr, so existing callers still compile. Stripping or escaping the break instead would quietly drag a different name, so refusing is the better choice. The floppy branch carries slot indices, so it needs no check.

startDrag then has to build the payload before it creates the QMimeData. On empty bytes it returns, and if `blocked` is set it shows a message naming the title or the folder. A test should pin down an empty result with `blocked` set for a title with CR, LF or CR LF, and for a folder containing a break. Clean names should still give an unchanged payload.